The report page's tests leave three things the teacher relies on unchecked. Choosing "上月" on 1 January has to give the whole December of the year before. "导出" has to work the way a teacher uses it, through the save dialog and then the success tip, not only through a direct call. The attendance sheet plugged into the class view also needs checking. It should be asked to fill for the shown period, its rows should be what gets exported, and switching views or record kinds should behave sensibly. Without these checks, regressions in these everyday paths would go unnoticed.

The test class already drives the period menu through the injected `m_today`. Right after the "上周" check it has a natural place for a year-boundary case. I set `m_today` to 2027-01-01 and trigger the fourth action of `pmDateMenu`, which is the "上月" entry. I then expect the button to read "上月" and the range to be 2026-12-01 to 2026-12-31. That pins both the year rollover and the last day of a 31-day month, which is where an off-by-one in month arithmetic would show.

The export test already calls the page's export directly and checks the workbook parts. What it does not cover is the button itself. I want the full path: click `btnExport`, let the modal `QFileDialog` come up, choose a file, accept it, then confirm the file exists and `MessageTipWindow()->labMessage` reads "报表导出成功！". The `onModal` helper lets me answer the dialog without a person. I select the file and invoke `accept` through the meta-object system so that the dialog's normal result path runs, not a shortcut. This needs `QFileDialog` included. I write into the same temporary folder as the rest of that test, so nothing leaks.

The bigger piece is the attendance hook. The report page carries an attendance tab, `tsKQReport`, but the attendance sheet itself is supplied from outside. The page has to accept a sheet and host it, and it has to say when the sheet should be filled. It also has to take the sheet's rows for export. I check these points from the outside. After `setAttendanceSheet`, `attendanceSheet()` returns the same widget and `tsKQReport` is its ancestor. `recordKind()` is 1 once the sheet is in place. `OpenPage` emits `attendanceQueryRequested` exactly once, carrying the "本周" period with the expected from and to dates, and it leaves `tsKQReport` as the current page.

For the export, I give the page a lambda that returns a header row and one data row. `exportTo` on a .csv path should then return an empty error. After skipping the 3-byte BOM, the file should hold exactly "日期,缺勤\r\n2025-03-03,2\r\n". That fixes the separator, the CRLF line ends and the plain rendering of the integer in one comparison. I chose CSV here because it is readable byte for byte, unlike the xlsx parts.

The edge cases sit around the views and the record kind. The personal view deals only with evaluation records. So `ShowView(1)` must drop the kind to 0 without asking the sheet again, and it must still show the four person rows of the small class. Back in the class view, clicking `btnReportKQ` asks once more, so the count becomes 2. Clicking `btnReportDP` switches to `tsDPReport` and must not ask. Finally, opening the page again keeps the kind that was last chosen, so `recordKind()` stays 0. This check matters because the earlier test says the period resets to "本周" on reopening, and it would be easy for the kind to reset along with it.

One detail about ordering: I connect to `attendanceQueryRequested` only after the sheet is set. So the counts describe what `OpenPage` and the buttons do, not whatever setting the sheet might trigger. The sheet is a bare `QLabel` because the page should not care what the widget is.